Unpacking a ROM into a mod folder can take a while, and nothing reports how far it has come. There is also no way to back out once the user starts it. The unpack should report each data file as it is written and accept a cancel before anything on disk is touched. Existing callers and tests should keep working without change.

Today Unpack reads the ROM and builds the views. It then makes the folder and writes the manifest marked unfinished, writes every data file and each view, and calls `written` for each record. Beyond `written` hearing each record, there is no way to watch from outside how far this has come, and no way to stop it. I will add an overload that takes a Progress&. It checks for a cancel once, just before MakeFolder, so a cancel throws CancelledError and leaves nothing written. After each data file it reports a step: the count done, all.size(), and the record's name. I won't check for a cancel inside the loop. Stopping there would leave a half-written folder marked unfinished, and that is a worse state than simply finishing.

The old signature stays, now with `written` defaulting to empty. It forwards to the new overload with a NoProgress, so existing callers don't change. The header comment should say what progress reports and where a cancel is heeded. Tests should cover three things: a cancel before the start raises CancelledError and creates no folder; steps arrive in order with the right totals and names; and a cancel raised mid-run still produces a finished folder.